The report window can only export its main table as CSV. Users who open the file in Excel lose type information. Dates come through as plain text, amounts do not add up as numbers, and they have to fix the columns by hand before the data is usable. Reports need a direct "export to Excel" action next to the existing CSV, print and PDF buttons. It should save the same main table as a real workbook that opens with proper dates and numbers. The audit log and the finance window should offer the same export, so it works alike everywhere.

Today TfrmReport builds a button row of btn_csv, btn_print, btn_pdf and btn_close, with btn_query in the criteria area. btn_csvClick hands the main table's model (m_tables[size_t(m_mainTable)].model) to reports::ExportToCsv with FileBaseName() plus ".csv". Nothing produces an xlsx. The fix is a new reports-level function, ExportToExcel, taking a model and a proposed name, the same shape as ExportToCsv. It needs its own caption constant, kExportExcelCaption, beside kExportCsvCaption, and it does the file dialog and the writing so the form stays thin.

In this form I add btn_excel between the CSV and print buttons. It goes into both loops: the layout loop and the setAutoDefault(false) loop. Otherwise Enter in a criteria field could trigger an export. Its clicked signal connects through Application::On like the others. I pass FileBaseName() with no suffix. ExportToExcel's name helper, ExcelName, replaces the text after the last dot, but only when the dot is past index 0, and otherwise appends ".xlsx". A bare base name gets the suffix, and callers like the audit log that pass a ".csv" name still end up with ".xlsx". I could have appended ".xlsx" here, but leaving it to the helper keeps every caller consistent. A base name that itself contains a dot would get truncated, which is worth checking for FileBaseName.

The header gets the new slot and member. The audit log form, the context-menu helpers and the finance menu entry get the matching action. The writer judges each column's kind from every non-empty cell: text, dates or amounts. Tests should check that the button exists, is not auto-default, and exports the main table rather than another one. They should also check the ".xlsx" name and that a date column and an amount column come out typed, not as text.